If the notes or any input field holds a line break, tab or other control character, it is copied into the results record as it is. That breaks the record's fixed layout of one line per piece, so successive records no longer line up in a monospaced viewer. Each such character should appear as a blank, keeping every value on its own line.

The record builder writes the notes text straight into the record, and right-aligned values go through AppendRightColumn unchanged. A CR/LF or tab in a field therefore splits or shifts a line. The dump has the same problem, because its text lambda returns the raw field text. I will add a helper, OneLine, that replaces every byte below 0x20 and DEL with a blank. Replacing rather than deleting keeps the character count the same, so the column widths stay predictable. I apply it to the notes, to the dump texts, and in Right only when the value actually holds a control character, so the common path does not copy. Bytes of 0x80 and above are left alone so that UTF‑8 such as the £ sign survives.

The test should feed notes "two\r\nlines\tand a tab" and a cost of "1\n5". It should then check three things. The body starts with "two  lines and a tab\r\n", with two blanks where CR and LF stood. The number of '\n' equals the number of '\r', so no stray line feeds remain. The cost line reads "£1 5 per Cubic Metre". The test needs <algorithm> for std::count.